When the user adds a headword to their own dictionary, or deletes one, the headword list in the dictionary browser window does not reflect it. The list and its scroll range should show the new or removed entry right away and keep the row the user had selected, so the browser stays consistent with the dictionary.

The browser window pages through main and user headwords with `FillPage` from the scroll bar's value. It only rebuilds when the user scrolls or searches, so an entry added to or deleted from the user dictionary stays stale. The change needs two public entry points that the code editing the user dictionary can call once the edit is done. They take the user index and the main-headword position it sits before, so `index + mainPosition` gives the global position. Each one first leaves any filtered view through `SetFilterView(false)`, remembers `currentRow()`, and calls `UpdateCounts` so the scroll range grows or shrinks. On add, if the position is at or past `top + rowsPerPage_`, the range update is all that is needed. Otherwise I refill the page at the same top.

On delete, unless the position is past `top + rowsPerPage_`, I lower the scroll value by one, clamped at 0, under a `QSignalBlocker`, then refill. Whenever I refill, a small helper reselects the remembered row. It skips a negative row, clamps through `SelectRow`, and runs `ListClick` so the entry pane follows. A test should add "chat" and check that the list shows it and the maximum grows by one. It should then delete it with the value at 4 and row 2, and check value 3, the surrounding items, row 2 and the smaller maximum.